When a pedigree can't be opened because it is too large, the user gets the error box "Error: Cannot open pedigree!" but nothing says why. That holds both for Ctrl+O and for a file named at start-up. The open call also reports only a bare success or failure code, so callers can't tell a missing file from one that exists but can't be read. I want the specific reason shown as a status-bar hint, "Not opened: the file is larger than 16 MiB", next to the existing box. I also want the open result to say what kind of failure happened. The unsaved pedigree, title and modified state must stay exactly as they are today.

Today the file commands' OpenPedigree returns an int: -1 on failure, 1 on success. Program::start has to guess at the cause from that. It treats "-1 and the document still has no name" as "there but unreadable", then calls reportOpenFailure() with no details and starts a new pedigree. The oversized-file test in this suite checks only the box count and caption, window title, modified state and slot contents. Nothing records the reason, so the user sees "Cannot open pedigree!" with no hint that size was the problem.

The cause is that the open path throws away what it knows. I'm replacing the int with a result object that has a status() and an ok(), and the tests probably also need its message() and hint(...). Then Program::start can branch on the status itself. A missing file has already shown its own box and left an untitled pedigree, so only other failures go through reportOpenFailure(opened) and startNew(). I could keep the int and add an out-parameter for the reason, but settings save and export need the same shape, so one result type is the better fit. The lowercase renames (save, saveAs, newFile, exportPage, toggleFastExport) come with this work. Every test that called OpenPedigree or the mnu…Click handlers needs updating.

Here I use a HintLog on the document around the Ctrl+O press and expect exactly one entry, "2 Not opened: the file is larger than 16 MiB". I don't know what the leading 2 means, so I'll copy it as the hint log reports it. For the start-up route there is no log in place before construction, so I check that the status panel (panel 1) holds the hint text. The two box answers, the Kept slot and the Modified state must not change on the Ctrl+O path. The start-up path must still show one box and end at a fresh, unmodified "New Pedigree 1".

The tests for a raw-byte name and an over-long path used to compare against -1. They now expect the Missing status, which pins down that those cases are classed as missing rather than unreadable. The boxes they already check stay the same. That classification matters: after the change, Program::start decides whether to start afresh from this status instead of from the document name.